Every printed line that reaches the URL catcher is still read and processed even when nothing on it is to be caught. Only the legacy-charset path checks first whether catching is wanted at all. Lines with nothing to catch should be skipped early, so ordinary printing does not pay for URL scanning it will never use.

In after_print, a line with event kPrintCaught is processed as follows. If it has a record and utf8_detect finds it is not UTF-8, it is converted with display_text_utf8 and passed to url_catch, but only when url_catch_wanted(line.url_flags, print_options.message) is true. Otherwise, and for every UTF-8 line, control falls through to the rest of the function. That remaining code probably still reads or scans the text, and may call url_catch, whether or not catching is wanted. Since every printed line passes through here, this is wasted work on the common path.

I will move the url_catch_wanted test to the top, right after the event check, and return early when it is false. The legacy condition then only needs line.rec and the utf8_detect result. This makes one gate cover every branch, so I don't have to repeat the test in each one, and for legacy lines the cheap check now also comes before utf8_detect runs. The arguments to url_catch_wanted stay exactly the same. I still need to check that the fall-through code has no side effect that matters when catching is not wanted.

Tests should cover three cases. A UTF-8 line with nothing to catch yields no catch. A Latin-5 line with catching wanted is still caught as its UTF-8 form. A legacy line with catching not wanted is neither converted nor caught.